A code template that uses variables stops searching a routine once the first choice of variables matches. Lines that only another choice would match are never reported. For example, with "<INTEGER1>:=<INTEGER1>+<INTVALUE1>;", "J := J + 1" is found but "I := I + 2" is missed. Every matching line should be reported, each exactly once.

In TCodeTemplate::RunTemplates, tryChoice applies the current names from StringChooser and IntegerChooser to the find text. It then returns whatever run.MatchTemplate returns. The walk lambda loops while the chooser is not Done and tryChoice returns false, so the first choice of variables that matches anything ends the walk. That logic assumes one choice stands for the whole routine. It does not: each choice substitutes different variable names, so each one matches different lines. Stopping early drops real hits.

I make walk a plain loop that calls tryChoice for every choice until the chooser is Done. tryChoice then no longer needs a result. One choice's substituted text matches only lines that use those names, so a line should probably not be matched twice. Still, I need to check that MatchTemplate reports each line only once across choices. A test should declare I, J and K, use the lines "J := J + 1", "I := I + 2" and "K := I + 3", and expect exactly the first two lines.